Installing the service writes an init script and a unit file and then records the directories whose entries changed. Today each file and then each directory is fsynced on its own, one after another, so on a journaling file system every one of those syncs can wait for its own journal commit, and installing gets slower than it needs to be. The files' data should be made durable together, and the directories together, so that each group costs about one commit. Failure reporting must stay as it is, including per-directory messages in the recorded order.

Right now StageFile ends by calling SyncFileRange with SYNC_FILE_RANGE_WRITE as a head start, and CommitFile then calls Fsync on the descriptor before closing and renaming. DirectorySyncs::SyncAll opens each recorded directory, fsyncs it, closes it and moves on to the next. The head start only begins data writeback. Each Fsync still has to wait for its own journal commit, so the syncs in a row pay one commit each. What helps is having the fsyncs in flight at the same moment, so that the file system can fold them into a single commit.

I'm replacing the single-descriptor Fsync and the SyncFileRange hook in SysOps with one batch call, Sync(fds, errors, count). It fills errors[i] with 0 or the errno for each descriptor, and the real implementation, SyncTogether, runs the fsyncs concurrently. Keeping the hook means tests can still inject failures. On top of it I add SyncStaged, which takes several StagedFile pointers and syncs only those that have an open fd, no error and are not yet synced. It takes at most four in one call, and a new synced flag on StagedFile records success. CommitFile calls SyncStaged on itself, so a file already synced by the caller is not synced twice, and a file staged alone still gets synced before its rename. InstallService stages both files and calls SyncStaged on the pair before committing either one. I considered keeping the head start and the sequential fsyncs, but the head start does nothing about the per-sync commit. A whole-filesystem sync would probably reach far beyond these files.

SyncAll becomes three passes. It opens every directory and saves errno right away when an open fails. It passes the descriptors that did open to Sync. Then it walks the directories in recorded order, mapping each result back with a second index, closing each descriptor and printing "Failed to sync [DIR]: REASON" for any nonzero error. A directory that fails to open still gets reported, and the others are still synced. A failed sync on a staged file sets file.error and leaves synced false. CommitFile then skips the sync, and its existing close and rename handling reports the failure. The headers need updating so their comments describe the batching instead of the old head start.

In the tests, the "fsync fails" case now swaps in a Sync that fills every slot with EIO and still expects the failure message with 5. The call logger wraps SyncTogether and logs one fsync entry per descriptor. The tests should also check that both staged files are synced in one batch ahead of the commits and are not synced again. For directories, they should check that an open failure and a sync failure each print their message in recorded order while the rest still sync.